The CLI download job's progress output ("N% done, … left") and its live display depend only on the planned total that the download itself reports. That figure can be too small or missing, so the percentages and time-left estimates are wrong or never appear. The job should show a planned total covering the banner pause, the opening and the full setup script for the detected firmware. The estimate should only grow as the firmware becomes known.

Today RunDownloadJob passes options.reporter to ConsoleReporter with only the cancel pointer filled in. It converts the setup with ToSetupValues inline in download.Run. In plain mode the reporter computes its tenths straight from progress.plannedTotalMs, so whatever the download reports is the whole basis for the estimate. The job already knows the inputs for a better total: the setup values, and once SetupDownload has detected it, the firmware variant. So I am adding a plannedTotal callback to the reporter options. It sums kBannerPauseMs, PlannedDurationMs(BuildOpening()) and PlannedDurationMs(BuildScript(values, variant)). I could build a fixed total up front, but the script depends on the variant, and that is only known mid-run. The callback reads a `running` pointer to the live download instead and falls back to FirmwareVariant::Unknown while the pointer is null.

To keep this sound, I compute `values` once so the lambda and Run share it. I set `running` just after constructing SetupDownload and clear it before leaving the try block, so the callback never sees a dangling download. The reporter calls the callback from OnProgress on the same thread, so the plain pointer needs no synchronisation. In the reporter, the callback is only used once the phase is BannerPause, Script or RestartWait. Its value is combined with std::max so the total never falls below the figure the download itself reports. The plain-mode tenths also read the adjusted progress_ instead of the raw event. A test should check that the total jumps when the variant becomes known and that the plain percentages only print in those phases.